Switching between views in the main frame flickers. For a moment the content pane shows up empty, and sometimes it is painted blank, before the new view appears. The switch should go straight from the old view to the new one with no visible empty pane in between, because the blank flash looks broken and distracts users moving between patients and screens.

In ShowView, once CreateView succeeds, the code calls SetCurrentView(nullptr) and then resets view_ to empty, which destroys the old view window. Only after that does it install the new one, run InitialUpdate, show it with ShowWindow and call RecalcLayout. In the gap between destroying the old child and showing the new one, the frame's client area is uncovered, so a repaint can show the bare pane. To fix this, the old view has to stay alive and visible until the new one covers it. I'll swap view_ with std::exchange so the old view is held in a local. I'll bring the new window to HWND_TOP and show it with SetWindowPos, then hide the old window using SWP_NOREDRAW (along with no-activate and no-zorder) so hiding it doesn't invalidate anything underneath. The local is cleared only after that. UpdateWindow then paints everything once.

There are edge cases. If there is no old view, or its hwnd is already null, the hide step has to be skipped. I'm also dropping the RecalcLayout call, so I still need to check that the new view gets sized correctly from SetCurrentView or layout code elsewhere. The early return when creation fails still leaves the old view in place. A test should check that the old view's window is hidden and destroyed after the switch, that the new one is visible and on top, and ideally that the pane never becomes empty while a repaint happens in the middle of the switch.